With the accessible markup option on, the generated site map page still uses the old layout: paragraphs indented with spaces, images with no alternative text, and the project's own page encoding. Screen reader users get a flat run of lines with no structure. The site map should instead be a proper HTML5 page, written in UTF-8. It should have one heading inside a main landmark, show the menu tree as nested lists, and mark the link images as decorative. When the menu has parts the web server reads at request time, the server-side form must stay as it is.

Today the site map writer builds each line from piece templates. A link is a paragraph with a class, followed by an indent, then an optional image written as an img with a file and a non-breaking space, then the anchor. Folder lines follow the same pattern. The nesting exists only as indentation, and the image carries no alt attribute. A screen reader therefore hears a flat sequence of paragraphs. It cannot tell which folder a link belongs to or how deep it sits, and it reads out every image for nothing.

The walk that feeds the writer gives me lines with an indent level, not open and close events. To get nested lists I need a mode in the writer that keeps a stack of open folders. Each entry in the stack records whether that folder's inner list has started yet. Before a folder or link line, I close everything deeper than the new indent. Each closed folder emits its closing list only if it opened one, and then closes its list item. If the innermost open folder has no list yet, I open one there. A folder with no children therefore comes out as an item with its span and nothing else, not as an empty ul. I prefer this to building a whole tree first and printing it, because the existing walk, and its harddisk-directory expansion, stays exactly as it is.

The page itself needs a new frame: doctype, lang, a utf-8 meta charset, a viewport meta, the title, and the stylesheet link. The body holds a main landmark with the single h1, the outer list with the menu tree class, and the closing list. The link total goes in a paragraph. The file must be written as UTF-8 whatever encoding the project uses, which is probably why the writer needs the text file helper. Images become decorative, with an empty alt, since the name beside them already says everything.

Several edge cases matter. Folder names like News*03 still lose their class suffix. Names are the author's HTML, so markup in a name passes through unchanged. The href still escapes double quotes to &quot;, while non-ASCII characters stay as they are. A page marked with lnkChkNoPageImage gets no image. A hard-disk directory source with subfolder listing should produce its subfolder as a main folder holding its file, with the top-level file after it. All lists must be closed at the end of the walk.

Server-side parts are a separate case. If a hard-disk entry is read on the server (the asp option), the page cannot be static. The accessible form should then step aside: a note goes into the log, and the user control keeps its harddiskDirectorySiteMap call with no list markup.

The main test writes a tree with a suffixed main folder, a nested subfolder, an empty subfolder, a name with HTML and an accented address, a plain page, and a disk directory. It decodes the output as UTF-8, splits on CRLF, and compares the whole page line by line, so every list open and close is fixed in place. It also checks that the log ends with the total of five links. The second test checks the log note, the ascx call, and the absence of a ul.